Comparing two big integers of the same sign and length currently builds their difference just to read its sign. That allocates a fresh value on every comparison, which is slow for something as common as equality or ordering. Comparison should work from the magnitudes directly, without creating any temporary values.

Today `cmp` handles zero and differing lengths cheaply, but for equal lengths it returns `(a - b).rep().sign`. That path runs a full subtraction, allocates a record, and then throws it away. The magnitude helpers already offer `mag_add`, `mag_sub` and `mag_length`, but nothing compares two same-length word arrays. So I'm declaring `mag_cmp(a, b, n)` next to them. It returns -1, 0 or +1 and scans from the top word down, stopping at the first word that differs.

In `cmp` the lengths are already known to be equal at that point, and the signs must match too, or an earlier check would have decided. So `ra.sign * mag_cmp(ra.digits, rb.digits, ra.len)` gives the result, with the sign flipping the order for negative values.

With n equal to 0 the loop never runs and the result is 0. Zero is already handled before this call in any case.

Tests should cover:
- equal values;
- values differing only in the lowest word;
- values differing in the top word;
- both signs;
- a check that `live_big_int_reps` does not change across a comparison.